When I pick a window size that is too big for the screen, the emulator falls back to a smaller size and briefly says so in the status bar, but the message vanishes almost at once as the status bar refreshes while the emulation runs. The note should stay visible while that part of the status bar has nothing else to show, so users learn why the size differs from what they chose.

Today ChooseDrawSize writes the "does not fit this screen" text straight into the last status part through SetStatusPart. RunPass then calls UpdateStatusBar on statusData_ each frame and, when it reports a change, calls RefreshStatusBar. That probably redraws every part from statusData_, where the note never lived, so it disappears at the next refresh. The fix is to keep the note as window state in a new QString member, fitNote_, declared in the header. ChooseDrawSize sets it, or clears it when the fitted size equals the requested one. RunPass copies it into statusData_.parts[kStatusParts - 1] before refreshing, but only when that part is empty. Real status text in the last part still wins, and the note comes back once that part empties again.

I don't want UpdateStatusBar itself to know about the note, because it is core status logic and the note is a window concern. A test should check three things. The note survives many frames after an oversized pick. It yields to other text in the last part. Choosing a size that fits stops it from being put back.